There is no way to see the raw bytes that the configuration window exchanges with the device over the serial line. When an exchange misbehaves, nobody can tell what was actually sent or received. The window should allow the line it uses to be traced, and it should work exactly as before when no tracing is wanted.

TForm1 builds its ConfigExchanges from a SerialLink, an ExchangeWindow, its two QtExchangeTimer members, and a BlockingDelay. The exchanges talk to that link directly, so nothing can sit between them and the port. I'll give the constructor an optional LinkWrapper. It is a callable that takes the real igate::SerialLink and returns a std::unique_ptr<igate::SerialLink> that decorates it. The window keeps the returned object in wrappedLink_ and hands it to the exchanges in place of the bare link. I prefer this to adding a trace flag or a log sink inside the window. The window stays unaware of what the wrapper does, and tests can inject their own link.

Member order matters here. wrappedLink_ has to be declared before exchanges_ so that it is constructed first and destroyed after them. An empty wrapper, or one that returns nullptr, means the plain link is used. The constructor still needs to handle that case.

A test should check three things:
- with no wrapper, behaviour is unchanged;
- a nullptr result falls back to the real link;
- a supplied wrapper actually sees the exchanged bytes.